In "Slow" speed the simulation runs one step per tick of its 1 ms timer. The rate therefore depends on the timer and the event loop. Whenever a tick comes late, because the window is busy, a dialog opens or the system stalls, those steps are simply gone, and simulated time falls behind wall time. "Slow" should hold 1000 steps a second by the clock. A late tick should make up the steps that are due. A stall longer than the make-up limit should not trigger a huge burst; the steps it skips should be counted so they can be reported.

Today SimTimerTimer does one Step per tick while the run is going at slow speed, and nothing more. The existing test only checks that the timer steps while running and stops afterwards. Because the step count is tied to the tick count, any delay in delivering ticks lowers the effective rate with no trace. The fix is to base the rate on the clock. I keep a schedule start on the clock's performance counter (10 MHz, so kTicksPerSlowStep is 10 000) and a count of steps done for that schedule. On each tick I run back to back all steps due since the start minus those already done.

Two simpler alternatives don't hold up. Shortening the timer interval still leaves the rate tied to the event loop. Catching up without any bound would, after a long stall, freeze the UI in a burst of thousands of steps. So I cap one tick at kCatchUpSteps, which is 50. If more than that is due, I run 50, add the rest to m_lostSteps, and restart the schedule from now. Each tick still runs at least one step even when none is due, and that step counts toward the schedule. Because of this, a tick at 0 ms followed by one at 2 ms gives one step each, not one and then two.

Edge cases. A step can stop the run, or the run can fail, partway through a catch-up. The loop has to check SlowStepsAllowed, meaning running, not fast, and not inside a configure bracket, before every step, and end the tick if it fails. A new start must reset the schedule and the lost count through RestartSchedule. Switching speeds probably needs the same reset; that still needs checking. The header comment about the slow mode and LostSteps as a public read-out have to change as well.

The test uses ManualClock under ScopedClock and walks a table of waits. It checks that an on-time tick gives one step and that 20 ms gives 20. It checks that 50 is the cap, that 200 ms gives 50 steps and 150 lost, that the schedule restarts after that stall, and the zero-wait rule. It also runs a full second of 1 ms ticks and expects 1000 steps. Finally it checks that a step that stops the run ends the tick after exactly five steps, and that a restart clears the lost count and counts from zero.